A few lines in the CID font width extraction run past the project's column limit, so the file drifts from the house formatting style. They should be wrapped to match the rest of the font code, with no change in how `DW` and `W` are read.

`extract_cid_font_info` reads `DW` into `info.default_width` when it is a number, walks the `W` array into `info.widths`, then stable-sorts the ranges by `start`. Two statements are written on single lines that are too long: the `DW` if-with-initializer and the `std::stable_sort` call with its comparator lambda. Nothing is wrong with the logic. The need is purely consistency, since the font record builder nearby is being rewritten and wrapped to the same width at the same time. I wrap them the way the formatter would rather than pulling the lambda into a named comparator or splitting the `DW` check into separate statements, because either of those would be a structural edit to code that needs no structural change.

There is no behavior to consider. Keeping `std::stable_sort` means ranges with equal `start` keep their array order, and the early returns for a non-dictionary font or a missing `W` array stay as they are. No new test is needed. The existing width-extraction tests should pass untouched. If the project has a format check, it should now pass on this file.